When a "诗词取名" run is stopped while the classic lines are still being read, the result comes out incomplete. The names found so far do not all reach the candidate list; writing breaks off right after the first rows. A stop during reading should end the reading but still write every name gathered up to that point, so the user keeps the partial work.

GenerateFromClassics reads the lines first, and the reading can end early on a stop; the returned `found` carries its own `stopped` flag. It then writes rows to tName and tNameSource. Each write step calls rowsWritten and pump, then asks stopRequested. Once a stop has been asked for during reading, stopRequested probably keeps returning true. So the write loop breaks at its first check and only the first rows are kept. Resetting the caller's flag is not something I control. The cleaner fix is for the write loop to ignore stopRequested when `found.stopped` is already set, since that stop has already been honoured. A stop that first arrives during writing still ends the write and keeps the rows written, as before. The header comment on GenerateFromClassics should describe both cases.

The test builds 5000 宋词 lines, the first 4096 of them 明月 and the rest 清风. It asks for a stop from the first pump on. It should check that the result reports stopped and read 4096 lines. It should also check that both 明月 and the fixture's own 淑女 land in tName, with 明月's source counting 4095 lines.